The DR pod sweep misjudges the age of objects whose creation time lies centuries from the clock. The subtraction wraps, so a pod or Secret made long ago can look young and be kept, or a far-future one can look old. An age too large to hold should stop at the limit and keep its sign.

A lone Secret of ours whose listed name is not a plain object name must never be deleted. The sweep should report it alongside the other refusals.

In removal failures, such a name should be quoted at the head of the line, so it cannot be mistaken for part of the message.

Today the sweep decides whether a pod or lone Secret is old enough by taking the current time minus the object's creation timestamp and comparing that against a threshold in `sweepable` and `orphanSweepable`. TimePoint and Duration are probably a fixed-width tick count. If so, the difference of two points far apart does not fit and wraps. With the clock at 2026, a creation time of 1700 is more than three centuries back, which is probably past what a nanosecond Duration holds. The wrapped result would then come out as some unrelated value, possibly negative, and a very old pod would be spared.

The decoder is also starting to refuse any timestamp before 1970, so such a value should no longer arrive from the API server. I still want the age arithmetic itself to be sound, because `sweepable` takes a plain struct and nothing stops a caller from filling it directly. I will add a small `ageAt(now, created)` helper that saturates. Where the true difference exceeds Duration's range, it returns `Duration::max()` or `Duration::min()` by the sign of the true difference, and otherwise the plain difference. Both sweep predicates then reckon age through it. Clamping at the comparison site alone would leave every future caller to redo the check, so the helper is the better place.

The edges to pin down are these. An ordinary one-hour age must come back as exactly `1h`. `ageAt(TimePoint::max(), TimePoint::min())` must be `Duration::max()`, and the reverse must be `Duration::min()`, not a wrapped value. At the predicate level, a pod of another installation that is still Running and was created in 1700 must be sweepable, and so must a Secret of that age. The same pod dated 2250 has a negative age and must not be sweepable, which shows the clamp keeps the sign.

The second concern is names. In removal failures, the name is put at the head of each "name: reason" line. A name such as "../../secrets/victim" currently appears bare there, where it reads like a path. I want names that are not valid object names quoted at the head, so "\"../../secrets/victim\": …". Ordinary names like "g-refused" stay bare, as the expected output still shows.

The sweep must also hold for lone Secrets the way it already does for pods. I will add a Secret carrying our own labels for the killed operation, listed as "../pods/f-ours-shipper" but stored at "y-bad". The sweep has to refuse it with "the cluster listed a secret … no object name, not deleted". That text joins the error returned at apply, after the stuck-pod line. No DELETE request may contain "f-ours-shipper", just as none may contain "victim". I still need to check whether the Secret side of the sweep already builds paths only from validated names, or whether it needs the same guard as pods.

The later phase of that test expects a clean sweep once the run is done. So, besides removing "x-bad", the test must also remove the secret at "y-bad". Otherwise the refused Secret would keep failing the later `SweepDrPods` call. The existing expectations for the other pods and Secrets stay as they are.